The host start-up and shutdown sequence never sets up the font cache and never tears it or the HTTP layer down on exit. Fonts should be ready before the app draws anything, and network and font resources should be freed cleanly when the host shuts down.

Right now hostInit brings up the optional platform pieces in order: the record store lock, display orientation, device libraries and the optical mouse. None of that prepares fonts. hostShutdown flushes the pending URL, lets the device sleep again, releases audio, closes the sensor library, restores orientation, stops the power thread and releases the window. It never touches fonts or HTTP, so anything those subsystems hold is probably left for process exit to reclaim. I'll initialise the font cache with the other optional parts, after the display orientation is set. That way it is ready before anything renders, and it fits the comment that these steps don't block start-up.

On shutdown I'll release HTTP early, next to keeping the device awake, so no network work is still running while audio and sensors go away. I'll free the font cache before restoring orientation and releasing the window, since fonts may depend on the display context. I could fold the cleanup into the release of another subsystem, but separate HAL_ calls match how every other subsystem is handled. Two things need a look: both release calls should cope with a cache that was never built and with an HTTP layer that was never used, and the new headers must declare them. A test should pin down that start-up then shutdown leaves no font or HTTP handles open, and that shutdown with no HTTP activity doesn't fault.